The container's header pulls in every internal piece of the container: the CHM file handle, the directory, its index, the compressed-section tables, the decoder pool and the interval cache. So anything that only opens a book and asks for its file name, entry count, entries or distinct byte total compiles against all of that and rebuilds whenever any of it changes. Callers also reach into the raw file record to get these values. The header should expose only what callers need, and the internals should be free to change without touching everyone who includes it.

Today the container class holds its parts as plain members: a ChmFile, a BookFile, a DirectoryIndex, a vector of CompressedSection pointers, a mutable DecoderPool, a mutable IntervalCache and the cached distinct-byte count. Holding them by value forces the header to include book_file.h, chm_file.h, compressed_section.h, decoder_pool.h, directory.h, directory_index.h and interval_cache.h. It also declares private helpers (ReadDirect, ReadCompressed, DecodedInterval, ReadCompressedSection, EntriesByRange, MeasureDistinctBytes, DirectPosition) whose signatures name those types. On top of that, File() hands out the whole BookFile, and the book layer uses it for the file name, the entry count and single entries. So the internal record has become public interface.

The fix I'm reaching for is a pimpl. I'll declare a private nested struct Parts, keep a unique_ptr to it, and move every one of those members and helpers onto it, defined in a header of its own that only the implementation files include. One alternative is an abstract interface with a factory, but that means a virtual layer over a class that already has exactly one implementation. Another is to keep the members and forward-declare their types, but by-value members and the mutable pool and cache can't be held that way. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source, where Parts is complete. The constructor moves out of line for the same reason. Copying is already deleted, so nothing else about ownership changes. The logger reference stays on the outer class, since OpenFile and ReadSections still write to it directly.

File() and Log() go away. In their place come narrow accessors: FileName as a string_view of the trimmed path, EntryCount, Entry(index) returning the entry by value, and DistinctBytes, which is now defined out of line. The book's forwarding methods switch to these accessors. The range-reading code becomes Parts member functions that read chm, file and compressed directly, while ReadStoredRanges stays on the container and calls through parts_. One thing to watch: Entry(index) indexes the entries vector with no bounds check, the same as the old path through File().entries. Callers still have to stay inside EntryCount.

The header comment should stop naming interval_cache.h and point at the new parts header instead. The object_source, book_error and log includes remain, because the public signatures still use them. Any other file that used File() or Log(), or relied on the header to pull in the container types by accident, needs a look and probably its own includes.

One test reads contentOffset through File() on a directory-depth open. That can no longer compile, so it has to check the same fact through the public book API: find "::DataSpace/NameList" in section 0, add its offset to the content offset stored at byte 88 of the file, and confirm the bytes there lie within the file, and ideally that they match the object's contents. The remaining tests for file name, entry count, entries and distinct bytes should pass unchanged, which shows the accessors return the same values as before.